Material flat and icon buttons give no visible sign of keyboard focus once their halo is hidden, and Enter or Return does not press them. Keyboard users cannot tell where focus is or activate buttons the usual way. Focus should always show, and Enter should press as Space does.

Today QtMaterialFlatButton's paintEvent shows focus only through the halo. When haloVisible is false, which is how the windows use it, a focused button looks the same as an unfocused one. Key presses go straight to the base QPushButton handling, so Return and Enter do not click. QtMaterialIconButton has the same two gaps. The fix belongs in the widgets, not in each dialog. I'll override keyPressEvent so that a shared QtMaterialStyle::pressOnEnter helper handles Enter first and anything else falls through to the base class. At the end of paintEvent, when the button has focus, the halo is hidden and the button is enabled, I'll draw a ring with QtMaterialStyle::paintFocusRing, using buttonCornerRadius and foregroundColor. The ring goes after the clipping is lifted and after paintForeground, so it sits on top of the content.

Disabled buttons draw no ring. The headers need the override, and the icon button gets the same treatment. The test should check that focus visibly changes the third pixel row from the top, working from the window's grab because the shadow effect blanks a raised button grabbed on its own. Plain Return and keypad Enter should each click, but Ctrl+Return should not.